A track move today can only use the process-wide move profile, waypoint list and blend radius. To run one with its own waypoints, speeds, accelerations and blend radius, a caller must overwrite that shared state, which affects every other move. A track move with its own settings that leaves the shared state untouched is wanted.

Today rs_move_track forwards only the track type and the block flag to robotServiceTrackMove. The service takes the limits, blend radius and waypoints from the process-wide profile and waypoint list. The C API has a per-move profile path, which the Python binding uses, only for joint and line moves and nothing like it for track moves. I am adding a separate header entry point instead of widening rs_move_track, because changing that function's signature would break existing callers. The new function takes the profile, a count × 6 array of joint angles, the track type, a blend radius and the block flag. robotServiceTrackMove is now overloaded, so the existing forward needs a static_cast to choose the old overload.

On edge cases: a null profile or jointAngles returns RS_ERR_INVALID_PARAM. A NaN blend radius means the shared radius is read but not written. Any other radius must pass the same check rs_set_blend_radius applies, otherwise RS_ERR_INVALID_PARAM. Fewer than 3 waypoints gives 10022. A test should pin down several things. Cartesian tracks must send endMaxLineVelc and endMaxLineAcc. Joint tracks must send all six joint limits. NaN must resolve to the shared radius. Only the given waypoints may be sent. Afterwards, the shared profile and waypoints must be unchanged.